Opening an index file currently costs a status call for every file, just to learn its size and kind, even though an index states its own size in its header and checks every record it reads. When many indexes are consulted, that per-file system call is pure overhead. We want a way to open an index that skips the status call on POSIX. Reads should then report how much they actually got, stopping short where the file ends. Such a file must read the bytes of the file that was opened, even if the path is renamed over afterwards. A FIFO or folder that carries an index's name must not hang or be read; reading it should fail with an error.

Today IndexFile::Open goes through MapForReading, and Init takes file_->Size() up front. Init uses it to cap the header reads and to compare against header_.fileSize. Read also bounds every access by file_->Size(). So each index opened pays for a stat (and a map). MapRegularFile refuses non-regular files for the same reason: it asks first. I want an opener, OpenForPositionalReads, that just opens the path and defers size, kind and facts until someone asks. A read that hits the end sets *got short instead of failing. The base MappedFile gets a default ReadUpTo built on Size() and ReadAt, so in-memory views keep working unchanged. The POSIX file overrides it with a positional read.

Since nothing checks the kind at open, a FIFO must not block, and a folder must not look like an empty file. The open probably has to be non-blocking, and a read on either has to come back as a failure with text in the error rather than zero bytes. Init then learns the size from the header. A first read shorter than asked gives the exact length, which must equal fileSize. A full read only proves "at least" that many bytes. Later reads bounded by header_.fileSize that come back short are reported as "index cut short".

The test should pin down several things. The handle reads the opened file after a rename replaces the path. A read near the end returns the tail, and one past the end returns zero bytes. Facts, Size and Bytes still describe the opened file. A missing path sets notFound. A FIFO and a folder under .lix names both open, but reading them fails with a non-empty error. I also need a damage test where the cut lies beyond the first read, checking that queries still match the scan and that the store's status reports the index as unreadable.